Look-ahead recording over aggregates costs too much on programs of the scheduling and timetabling kind: a job per machine chosen, each job on one machine by a #count, machine loads bounded by a #sum. A single record there reads the bounds of many functions. Every comparison of a bound works out its interval of alike outcomes on the spot, even when nothing later uses it, and an aggregate atom whose bounds have not moved is compared all over again. Recording should do less work per comparison and per repeated verdict, while look-ahead reuse still makes exactly the same choices as a run without it.

Today `test` compares `(bound + addend) op k` and, while `tracking`, calls `note` at once. `note` looks up the function's read with `readOf` and returns early if the read is already `any`. Otherwise it works out, in 128-bit arithmetic, the interval of real bounds for which the comparison comes out alike. It drops the comparison if every bound would. It sets `conditionMoved` when the bound had been moved by the look-ahead, and pushes a `DEFERRED_READ` holding that interval into `pending`. `endCondition` then closes an inference condition when nothing moved and the function is `monotone`, and `applyDeferred` narrows the read later. So the 128-bit arithmetic, clamping and read lookup run for every comparison the look-ahead makes. Most of those comparisons are never needed, since a deferred one only matters when `registerReads` finds its atom in the footprint. And when the same aggregate atom is judged again with unchanged bounds, all of its comparisons are made and noted afresh.

I want `test` to record the comparison as it stands: read, atom, bound, addend, k, op, side and outcome, in a new `COMPARISON` that replaces `DEFERRED_READ`. The interval then comes from a helper, `interval`, that runs only when something needs it. `endCondition` needs it to decide whether a condition is closed. `limit`, which replaces `applyDeferred`, needs it when a deferred comparison is applied. `OP` moves into the public part so the record can carry it, and `registerReads` switches to `COMPARISON` and `limit`. Callers have to pass the read index to `test` in place of the function. The lookup then happens once per condition, not once per comparison, and that lookup still needs a look at each call site.

The closed test must keep its meaning without `conditionMoved`. A condition is closed when it is an inference, its function is monotone, and each comparison either sits on the unmoved base bound or limits nothing, meaning `interval` reports that every bound comes out alike. That is what the old flag captured, since it was set only for comparisons that limited. Since `beginCondition` no longer clears `pending`, `endCondition` has to empty it. I also need to check where the old `r.any` short-cut went: a read that is already `any` should stay so under `limit`.

For repeated verdicts I give `AGGREGATE_READ` a small cache of the last verdict: its atom, the lower and upper bounds it was taken at, and the verdict. When the same atom is judged on the same bounds, the verdict comes back without new comparisons. The comparisons noted the first time already constrain the read, so nothing is lost. I key the cache per read and not in some global map because each read already lives for exactly one record, and `startReads` resets the reads anyway.

The edge cases are those the old code handled, and they move unchanged into `interval`. `t` is computed in 128 bits and can fall outside the int64 range, so the ends are clamped. EQ with a false outcome keeps the side of `t` the base lies on. A comparison that holds for all bounds yields no interval. The cache must only match when both bounds are exactly equal, and `verdictAtom` starts at `UINT32_MAX` so a fresh read never matches.

A test should pin down that reuse changes no choice. Random scheduling-shaped programs fit: #count written in each of the usual forms, #sum against both guards, in constraints, rule bodies and negated, durations that may be 0, dependencies and weak constraints. Each one runs with and without look-ahead reuse, and the choices must match. These are the records that read many functions and keep many comparisons, so they exercise both the lazy intervals and the verdict cache.